While composing captions, the operator cannot see what the next Send will put on the unit, nor what the unit currently shows. The only way to learn either is to send and look at the hardware. There is also no indication in that context when the line is closed or lost.

I want a side window that shows, next to each other, the next Send and the unit's current display as decoded from the bytes the line has actually taken. The operator opens and closes it from the main window. It should stay in its place across hiding and showing, and it should keep up with typing without slowing the dialog down.

The dialog already knows how to preview a send through PreviewNextSend and SendPreview. It also keeps m_unitDisplay, a CCaptionDisplay fed from the sent bytes the port keeps. Nothing displays either one live. I'll put a CMonitorWnd tool window on top of that. The dialog owns the window, creates it only the first time it is shown, and stores it in a unique_ptr. On hide I record its top-left corner in m_monitorPos so the next PlaceBeside reuses that spot instead of jumping back beside the main window. Its onClosed callback routes through ShowMonitor(false), so closing it only hides it.

Recomposing the preview on every keystroke would be wasteful. Instead, the base dialog's new elementChanged signal marks the next Send stale and starts a single-shot QTimer at kMonitorFrame, 33 ms, which caps refreshes at about 30 a second. If the timer is already active, or the monitor is hidden, nothing is scheduled. While the port still has bytes queued, RefreshMonitor re-arms the timer, so the unit view follows the output frame by frame until it is drained. LineText explains why nothing reaches the unit: it is empty when the line is live, gives the device path when lost, and gives the port name when closed.

Opening the monitor from the keyboard needs a key table alongside the event table, so I'm adding GetDHtmlKeyMap and filling m_keyMap from OperatorKeyMap. Tests should pin down that the stale preview is recomposed only when flagged, that refreshes are coalesced, that the stored position is kept across hide and show, and that the line text is right for each port state.